The report shows stored text in full however long it is, so one huge text value can bloat the report's memory. Text beyond a fixed limit should be cut where it is shown and marked with an ellipsis. The cut must never split a surrogate pair, and text that fits must stay unchanged.

Today `formatValue` falls through to `value.toString()` for any variant type it does not handle specially. A million-character string therefore lands whole in the report, and the report's memory grows with whatever the database holds. I want that default branch to pass the string through a small helper. The helper truncates to `kMaxShownChars` and appends U+2026. If the last kept unit is a high surrogate, it chops that unit so no half character remains. It then calls `squeeze()` so the big buffer is actually released. I only cut the generic text path. Numbers and dates are already short and follow their display format. Text at exactly the limit stays as it is, so the check is strictly greater-than.

A test should pin three things. A huge string comes back with size `kMaxShownChars + 1` and ends with the ellipsis. A string of exactly `kMaxShownChars` comes back unchanged. Limit minus one plain characters followed by two emoji gives the plain characters plus the ellipsis, with no lone surrogate.